Node utilities are missing two things. Game code has no simple way to ask whether a node is on screen at all, so offscreen work cannot be skipped. After the app comes back from the background, textures that were released there are not reloaded across a node tree. The wanted outcome: a query that says whether a node's box meets the visible screen, and a call that reloads textures for every descendant that supports dispose/restore.

The helpers file already offers TraverseAll with a TraverseFunctor, plus small checks such as CheckScrollViewIsPressed. For the viewport test I take the node's box in node space, from (0,0) to getContentSize(). The node's transform places that box by the anchor point. I convert two opposite corners to world space with convertToWorldSpace and normalise them with std::min and std::max, because a flip or a negative scale can swap them. I then compare the result against the rectangle from (0,0) to the director's getVisibleSize(). The comparisons are inclusive, so a box that only touches an edge counts as visible. Using two corners ignores rotation, so a rotated box can reach past that bound. I accept that for a cheap check.

A null node or a missing sharedDirector returns false. That needs CCDirector.h, plus <algorithm> for min and max. For the restore I reuse TraverseAll rather than write another recursive walk. A functor in an anonymous namespace dynamic_casts each CCCopying to CCCacheProtocol and calls restore(). That needs CCProtocols.h. Nodes that don't implement the protocol are skipped. I still need to check whether TraverseAll visits the root node itself. Both functions are declared in the header. Tests should pin down these cases: null input, a node fully offscreen, a node partly overlapping the screen, a flipped node, and a tree where only some children are cacheable.